When a merged draw is built, every mesh in it asks for the rewritten indexed shader of its kind. Each such request pays for a full out-of-line call, even after the program is already made. The cached case should be cheap, because it runs on every mesh, while the first-time build stays as it is.

Right now _IndexedShader is defined out of line. It looks up m_indexed[kind] and returns the entry at once if tried is already set. Otherwise it sets tried and builds the program from m_vshaders[kind * 5] through the device. Every mesh of a merged draw calls it, so after the first call almost every request only needs the tried check, yet each one still goes through a non-inline call. I plan to split the function. The header gets a small inline _IndexedShader that reads the entry and returns it when tried is set, and otherwise forwards to a new out-of-line _MakeIndexedShader. That keeps the heavy build code, with its device access, out of the header. The existing definition just gets renamed and loses its early-return check.

The behaviour has to stay exactly the same. tried is still set before the build starts, so a build that fails is still not attempted again, and both paths return the same m_indexed entry by reference. _MakeIndexedShader should only be called from the inline wrapper, and I still need to check that no other caller relies on the old early return. A test should show that repeated requests for one kind return the same object and build it only once, including when the build fails.